When the script catalogue can't be reached, "Обновить" in the script library can still pop up a message box. That box interrupts the user and can hide the list already shown. A failed refresh should always be reported in the panel's own notice line, without a box, and the list should stay. The line must not widen the window. A long message should be cut, with the full text in its tooltip.

Right now refresh takes a `quiet` flag. Only a quiet call puts a failure into the panel's line. Otherwise it shows a message box. The class also has `m_quietPages`, which starts out true and probably decides whether a failed page load is reported quietly. I don't want two kinds of failure reporting chosen by the caller. Start-up is already quiet, so I'm dropping the parameter and `m_quietPages` completely. Every refresh failure then goes to the notice line and keeps the current list. That is simpler than flipping the default or threading the flag through page loading.

A line can only show the error if the reason is kept around. So I'm adding `m_failure` next to `m_pageFailed`, to hold why the last page did not arrive. Whatever sets `m_pageFailed` has to fill it in. Every caller of refresh(true) needs updating. The notice label probably needs elision with a tooltip so a long message doesn't stretch the window. Tests should trigger ScriptLibraryRefresh and SystemsRefresh against an unreachable catalogue. They should check that no message box appears and that the rows are still there. They should also check that a long line keeps the window's minimum width bounded and that the tooltip equals the full text.